Writing a playlist probes each chosen file ahead of writing its entry, but the caller has no say in how many threads do that probing. Callers should be able to set this, so they can tune throughput or run with fewer threads when needed.

Right now WritePlaylist builds a TrackReadAhead over chosenPaths. Its predicate only admits indices below count whose line passes IsPlaylistEntryPath. That object reads track info ahead of the loop, which writes entries and checks Cancel one entry after another. The reader's concurrency is whatever TrackReadAhead picks on its own, because WritePlaylist passes it nothing. The fix is to take a probeThreads count as a new trailing parameter and forward it to TrackReadAhead as its third argument. The sequential write loop and the Cancel check stay exactly as they are. I'm not changing the predicate or the counts handling either.

The declaration in the header and every caller need updating. I could give the parameter a default so existing calls keep compiling; I still need to look at how TrackReadAhead reads zero, whether as "automatic" or as "no threads", and match that. A test should write the same playlist with one probe thread and with several, and check that the entries, their order and the counts come out identical.